The plot widget is awkward to set up and exposes more than its callers should use. A window first builds it and then has to hand over the printer and the printer chooser in a second call, so for a while it exists without any way to print. Button click handlers and a bitmap-saving helper sit in the public interface mainly so tests can reach them. The wiring of every button repeats the same boilerplate. I want the widget complete from construction, a public interface down to what windows really use, and clicks, printing, saving and scrolling behaving as they do now.

Today `PlotWidget` takes the surface, the screen device and the user services in its constructor. `frmIX` then calls `setPrinting` with a `QPrinter*` and a copied `PrinterChooser`. Because of that, `printWith` has to check for a null printer as well as an empty chooser. The class also publishes `cmdSave_Click`, `cmdStampa_Click`, `cmdPOk_Click`, `saveBitmap` and `picture()`. Inside, each tool bar and panel button is made by a free `makeButton` and then wired with its own `connect`, nearly always wrapped in `guarded(services_, ...)`. The two scroll bar handlers are identical apart from which surface method they call.

I'll pass the printer and chooser as references to the constructor, `QPrinter&` and `const PrinterChooser&`, and store them that way. The header comment will say both must outlive the widget. That lets `setPrinting` go, and `printWith` only needs to check that the chooser is non-empty. `frmIX` and `MDIForm1::loadPlotWindow` change to pass `*printer_` and `chooser_`. Because the chooser is now held by reference rather than copied, a later replacement of the owner's chooser is probably seen by an already-open plot window. That is worth confirming, since the tests swap the chooser after the window exists. I prefer this to keeping `setPrinting` and only tightening it: a widget that can exist without a printer is exactly the state I want to rule out.

For the buttons I'll replace `makeButton` with a private member that creates the button, turns off auto-default, and connects `clicked` to the handler run through `guarded`. Each call site then states only its name, its caption and what it does. The bodies of `cmdStampa_Click` and `cmdPOk_Click` can move into their lambdas. There is one small behaviour difference: Save used to be connected straight to `cmdSave_Click` without a guard, and now it runs guarded. That seems harmless, and arguably better. The Update handler in `buildBoxPanel` keeps its own inner guard around the surface call, so it is guarded twice; I should check that this nesting does no harm. `cmdSave_Click` stays as a private member and calls `screen_.saveBmp` directly. The two scroll bars can share one loop over pairs of bar and surface member pointer, which means the `Surface` alias has to move up to that point.

In `syncView`, one `QSignalBlocker` on `cmbScala` can cover both the refill and the index change. Nothing else in the function touches the combo box, so nothing changes there. For the option buttons, checking the one in force is enough, because `optAll` and `optSelected` share a parent and radio buttons are auto-exclusive.

The destructor currently clears the screen's changed callback. That callback only holds a `QPointer` to the picture pane and does nothing once the pane is gone. Dropping the reset is therefore reasonable as long as the screen really outlives the widget. `frmIX` owns `screen_` as a member while the widget is a Qt child, so the destruction order there still needs a careful look before I rely on the comment I'm adding. The disconnects from the scroll bars in the destructor must stay. Elsewhere, `MDIForm1` gets a name-to-handler map for its bar buttons in the same spirit.

The tests lose their hooks into the widget. Saving should be checked through `plot.screen().saveBmp`, including the failures for a missing directory and an empty name. The picture is clicked by finding the child named "picPlot". The print tests should still pin down two things. With no tiles selected, Print goes straight to the chooser and prints the whole drawing; with tiles selected, it only opens the print panel, whose Print button then uses the chooser. A cancelled chooser should print nothing.